Every data window writes its working path to the status bar by building the "工作路径：" text itself and passing the bare panel number 1. That duplicates the prefix in many windows and lets a window pick the wrong panel without notice. The windows should show the working path one shared way, and panels should be named, not numbered.

Today FrmZsdjs::onLoad calls forms::setStatusPanel(1, "工作路径：" + s.DatabasePath) in two places: once on the format-failure path before returning, and once after the pictures load. FrmRzdj, FrmTfjs, FrmZsdwh and Tenvora repeat the same literal and the same magic 1. leaveDataFile also writes panel 1 with the program folder. Panels are plain ints, so nothing checks that 1 means the working path. I give the panels a scoped enum, Panel, with WorkPath = 1, Spare, Date and Time, so the numbering stays the same. setStatusPanel, statusPanel and the StatusPanels virtuals take Panel instead of int.

Next to leaveDataFile I add workPathText and showWorkPath, and the windows call showWorkPath(s.DatabasePath). They no longer need StatusPanels.h. FrmTfjs needs the shared data-window header now. The existing tests change to pass Panel::WorkPath. They should still check that the panel text equals "工作路径：" plus the folder, and that writing a panel while nothing offers panels does nothing.